When the Android template update reaches a project folder that is a symbolic link pointing outside the project, it deletes the link and writes a fresh real folder in its place. Games sometimes keep folders such as assets, libs or src as links to shared places. Replacing the link quietly cuts the game off from its own files. Writing through the link instead would change files that the project backup does not hold. The update should refuse and name the offending folder. It must do this before it makes any change at all, so the project and the outside folder are left exactly as they were.

Today the writer's ensureFolder handles a symlinked folder in one of two ways. If the link resolves to a directory whose canonical path sits under the project root, the writer uses it. Any other link is removed with FileOps::removeAll and then replaced by a real folder through makePath. This covers links to outside directories and dangling links. It keeps writes inside the project, but it throws away the game's link, and the sync then rebuilds that folder from the template. The game loses its connection to the shared files and no one is told. Following the link instead is not acceptable either, because the files it reaches are outside the project's backup. The only honest outcome is to stop.

Stopping inside ensureFolder alone would leave the project half-updated, since the sync has usually written other files by then. So I want a check before synchronise touches anything. It is a recursive walk over the real directories of the unpacked template. For each one it looks at the matching path in the project and reports the first path that is a symlink not staying inside. When a destination folder doesn't exist, the sync will create it fresh, so nothing below it can be a link and the walk can skip it. I keep a set of checked destinations so that no path is tested twice. Only real template directories count, which means template symlinks are not walked into. The test for "stays inside" moves into a public linkStaysInside on ProjectWriter, so the pre-check and ensureFolder share one definition. That definition requires isDir, a non-empty canonical path, and a canonical path that starts with the root followed by a slash. A dangling link has an empty canonical path and fails, which is correct because it could lead anywhere. A link to the root itself also fails, because of the trailing slash.

ensureFolder stays as a last line of defence. Instead of removing the link it throws a SystemError built by a shared static linkedFolderError. synchronise throws the same error for the path the walk finds, so the message is identical in both places. The message states that writing outside the project directory is refused and includes the path. The walk needs std::function for its recursive lambda, so functional has to be included. The header gets a private static declaration for the new check.

Edge cases: a link at a top-level folder like libs covers everything below it, and the walk catches it at its own level before descending. Nested folders such as libs/arm64-v8a get checked as the walk goes down, and the walk follows in-project links while doing so. Files that are links are outside this check; I should probably confirm the file-writing path handles them elsewhere.

The test that expected an outside link to be replaced must become two tests. The first keeps the case of an inside link being merged into. The second covers outside links at assets, libs/arm64-v8a, src and libs, plus a dangling assets link. In every case the run should fail naming the folder, and the project tree digest, the project listing and the outside tree digest should all be unchanged afterwards.